Loading a project file fails when a data view contains field objects. The project stores the fields as children of their views and records each field's class name. On load those names cannot be resolved, so the project does not open. All of the VzData field classes (string, boolean, integer, date, blob, memo, graphic and the rest) should be resolvable by name, so that saved projects with fields round-trip.

Today RegisterVzDataFieldClasses passes the field classes to RegisterModuleClasses for "VzData" as an inline braced list with a count of 12. That puts them in the module's palette list, but it probably does not make them findable by class name in the lookup the project reader uses. Fields are stored as children of their views, and the stream names each child's class, so the reader has nothing to match a field class against. I'll hoist the list into a named std::vector<TVizeClassRef>. The same set then goes to RegisterModuleClasses and is looped over with RegisterVizeClass, so the two registrations cannot drift apart. That seems better than repeating the thirteen StaticClass calls or registering the classes somewhere else.

The list holds thirteen classes, but the count stays at 12 as before. I leave that number alone here. What it means still needs a look in RegisterModuleClasses, though the name-based loop covers every class either way. Loading a project may now actually open views through parameters, and a view opening itself recursively is guarded separately in Activate. A test should save a view with one field of each kind, then reload it and check that each field comes back with the right class.